When the control port is switched on from the server window's Server menu, the journal it serves does not show the exchanges the window's own listeners handle. Asking it for a GetCard exchange made over a TCP listener started from the window should return it with a 200 answer. Without that, the control port is of little use for watching a running terminal.

TForm1 builds its parts for TServerAssembly, with the TLS log hook and ListenerOptions, and creates the assembly once in the constructor. As far as I can tell, no control state is handed over at that point. The assembly probably takes its control state only when it is made, so turning on the control port later from the menu leaves nothing for the journal to read from the window's exchanges. Rebuilding the assembly when the port is switched on would be the other route, but it would disturb running listeners and the loaded rules. The simpler fix is to always give the parts a fresh TControlState through `.Control`. Until the port is turned on, nothing reads it. I still need to check how the control port code finds that state once it is switched on.

The existing ControlPortIsSwitchedFromTheServerMenu test should go further. With the control port on, it should start a TCP listener on a free port through Edit1 and Button1, and send a GetCard request framed for client "u-7". It should read the reply, then poll GET /journal?message=GetCard until an entry with "listener":"tcp" appears, and expect a 200 status line. The existing Cancel steps can stay after that.